The screenshot gallery tool captures the song detail tabs but not the credit editor sheet. We want a gallery image of that sheet, in both variants the tool produces. Changes to the editor sheet's sizing should then show up in the gallery.

Today the gallery program reveals each detail tab for a song and grabs the window. The credit editor is a separate sheet that only opens when a credit is edited, so it never gets captured. Related work lets an editor sheet grow to show its whole form, up to 94% of the screen height, and I want that visible in the gallery. So after the tab loop I reveal the credits tab for the same song and let it settle. Then I find the SongInspector in the window and cast its current tab to CreditsTab. If the song has at least one writer row, I call edit on the first row's credit, grab the returned sheet as "credit-editor" plus the suffix, and close it.

I have to include the headers for the editor, the tab and the inspector. Each step is guarded: a missing inspector, a tab of another type, or a song with no writers means no image rather than a crash. Closing the sheet matters because the next captures cover multiple songs, and a leftover sheet could end up in them. It is a gallery tool, so checking it means looking at the image it writes.